Binding a block of code to an object or function context that has many fields is slow. When words are bound to a context without adding new keys, each word is checked against the context's keys one by one, so the cost grows with the number of words times the number of keys. Large objects and functions with many arguments or locals pay this on every bind. Binding should cost about the same per word whatever the size of the context. Results must not change: when a symbol appears more than once among the keys, the first key still wins.

Today bind_block, in the branch that does not add, walks the block with walk_words_still. For each word it takes the canonical symbol and scans the context's keys from index 0 to n. The first key whose w3 equals the symbol binds the word: w3 is set to the context, w2 to the index, and CF_UNBOUND is cleared. The global context and the adding path are handled before this point, and I am not changing them. The cost is a linear scan per word, which adds up for objects and functions with many fields.

My plan is a lookup table indexed by canonical symbol that maps to slot + 1, with 0 meaning absent. A hash map per call would allocate. So the table is one static vector, grown to about one and a half times get_last_symbol() + 1 when it is too small, and reused from then on. Binding never nests, so one shared table works, but it must be emptied when each binding ends. An RAII type fills it in the constructor and clears only the keys it set in the destructor. That way an error that unwinds out of the walk still leaves the table empty. To keep "first key wins", the table is filled from the last key down to the first, so earlier keys overwrite later ones. For small contexts, below a threshold of 8 keys, the existing linear scan stays, since filling and clearing the table would cost more than it saves.

Edge cases. A key's w3 could fall outside the table, for example if a symbol were interned after sizing. Those keys are guarded with a size check on fill and on clear, and slot_of returns 0 for out-of-range symbols. Nothing inside the walk should intern new symbols or bind again. I still need to confirm that walk_words_still runs no code that could re-enter bind_block while the table is in use. Words whose symbol is not among the keys are left untouched, as before.

Tests should bind a block to contexts just below and at the threshold and compare the results with the linear behaviour. They should cover a context with a duplicated symbol among its keys, so the lower index wins, and words not in the context, which stay unbound. They should also check that after an error raised during a bind, a later bind to a different context does not pick up stale slots.